The printing code that builds receipt lines still carries its own ASCII checks. It has a local digit test, and it spells out the printable range with a hand-written comparison. Other parts of the project already classify characters through the shared ASCII helpers. This file should do the same, so there is one definition of "digit" and "printable" across the codebase. Behaviour must not change. Amount validation, digit filtering in amount rows and CP858 encoding of printable characters should all work exactly as they do today.

Today this file defines its own `es_digito`, which checks for '0' through '9'. `validar_importe` uses it to scan the integer and decimal parts. `escribir_fila_importe` uses it to keep only digits, commas, minus signs and dots. Separately, `anadir_cp858` passes a character straight through when it lies between 0x20 and 0x7E. The URL, host and app-link code are moving to the shared `base/ascii.hpp` helpers (`es_cifra`, `es_imprimible`, and others), so this file is now the odd one out with a duplicate helper.

I'll include `base/ascii.hpp` next to `base/utf8.hpp`. I'll drop the local `es_digito` and call `ascii::es_cifra` in its three places, and use `ascii::es_imprimible` for the fast path in `anadir_cp858`. This file has no `using namespace ascii`, so I'll qualify the calls with `ascii::`. That also keeps the names from colliding with anything else in the anonymous namespace. One edge case needs care. `c` is a `char32_t`, and I cast it to `int` before calling `es_imprimible`. Code points above 0x7E, including large ones, must still come out as not printable and go on to the `mitad_alta` table path. I need to confirm that `es_imprimible` covers exactly 0x20 to 0x7E and handles an `int` outside the byte range.

Tests should pin the behaviour that must not move. `validar_importe` should accept "12,50", "-3.1" and six decimals, and reject seven decimals or a missing integer part. Amount rows should still strip letters. CP858 output for space, '~' and DEL (0x7F) should match the old boundaries byte for byte.